The report window's File menu offers the profile view, profile export, the full-size template and acoustic loading, but there is no way to get a physical build kit for the horn from the report. Users building a circular horn want the cutting list of stacked board rings, and users building a rectangular horn want STL pieces sized for their printer. Add a "Build kit..." entry to the File menu. It should be enabled only when the report describes a horn, like its neighbours, and it should open a dialog that saves the chosen kit.

Today TTextForm::BuildMenus puts four horn-related actions at the end of File1: Showprofile1, Exportprofile1, Printtemplate1 and Acousticloading1. FormCreate enables each one only when HasHorn(source_) holds. The profile, export and acoustic actions' click handlers each own a lazily created child window held in a QPointer, and the class exposes accessors such as ExportDialog() so tests can reach those windows. The build kit dialog, TBuildKitForm, lives in its own new source file. This file only needs to hook it in the same way.

I add Buildkit1 after Acousticloading1 so the menu order ends with "&Build kit...". I put it in the FormCreate enable loop so that a report without a horn greys it out. I give it a buildKit_ QPointer and a BuildKitDialog() accessor. Buildkit1Click creates the dialog from source_ and fileName_ only when none is open, and it still checks HasHorn so it never builds the dialog for a hornless source. Like the export dialog, it uses open() for window-modal behaviour rather than exec(), then raises and activates the dialog. A second trigger reuses the existing dialog. Because the pointer is a QPointer, it clears when the dialog is destroyed, and the next click then builds a fresh one. Creating the dialog once from source_ means it describes the horn the report was computed from, not whatever the main dialogs hold now.

The header needs a forward declaration, the action member, the slot, the accessor and the pointer. The menu test should pin the new caption order, the empty shortcut and the enabled state. A dialog test should cover both shapes. For a circular horn, the rings controls are enabled and saving a CSV matches the core's cutting list. For a rectangular horn, the rectangular note shows, STL is preselected, and the kit is split into numbered pieces rather than one file.